Running wanderlink with --help or --version should just print the usage or the version and exit, even where there is no display. Today every argument goes straight to GLUT, which looks for a display first. A misspelt option or a stray word should be refused at once with status 2 and a short message that points to --help, before any window appears. GLUT's own options, such as -display and -sync, must keep working as they do now. This matters for scripts, packaging checks, and users on headless machines.

Right now main hands argc and argv straight to glutInit, so GLUT handles the command line first. Asking for --help on a machine with no X server runs into GLUT's display failure, and the NoDisplay test shows that path already. An argument GLUT does not know is never rejected by us either. My plan is to read the command line before glutInit, in a small options unit with its own readCommandLine taking the streams. It returns a status when the program should stop and a negative value when GLUT should go ahead. I'm not going to wait for a GLUT callback or check argv after glutInit, because by then GLUT has already tried to open a display.

The tricky part is that my reader has to know GLUT's option names and how many values each takes. Otherwise "-display :1" or "-sync" would look like mistakes, or the value after -display would look like a stray argument. Anything else that starts with a dash is refused as "unrecognized option", and a bare word as "unexpected argument". Each message is prefixed with "wanderlink: " and followed by "Try 'wanderlink --help' for more information.", exits with 2, and prints nothing on stdout. Help output begins "Usage: wanderlink [GLUT option]...", and --version prints "wanderlink " followed by WANDERLINK_VERSION. Both go to stdout with status 0.

The tests should check three things. Help and version must succeed with Xserver::None, with empty stderr and stdout starting with the expected text. Mistakes placed after a valid "-sync" must give the exact stderr text, status 2, and no windows at all. To count windows I'll add a windowsMade helper that watches CreateNotify on the root, with a watching flag on Xserver so the first call only starts the count. Last, -display pointing at a second server must still make the window show up there and not on the default one.